When a member issues a write against a database connection set to "ask", the query waits for the owner's approval with no time limit. If the member's call ends while it waits, the pending approval stays in the list. If the owner later allows it, the write runs anyway, even though nobody is waiting for the result. A write that nobody asked to keep should not change the owner's data. Once the call ends, the waiting request should be withdrawn: it leaves the pending list, the caller gets a clear refusal, and a late "allow" runs nothing.

Today the bridge's JSON handler answers a member request and may block indefinitely while an approval waits for the owner. Nothing tells that wait that the member has hung up. So an approval for a `DELETE` on an "ask" SQLite connection lingers in `list_pending_approvals`, and an `answer_approval(..., "allow", ...)` arriving later carries out a write on behalf of a call that is already gone.

The fix is to thread a `std::stop_token` through the waiting path. `handle_json_request` gains a `call_ended` parameter that defaults to an empty token, so existing callers keep compiling. In the server, only `/approve` and `/db_query` can wait on the owner, so I watch for hangup just on those targets. A watcher keyed on the local and remote ports of the request supplies the token. I prefer this to polling inside the approval wait or adding a timeout. A timeout would refuse legitimate slow approvals, and a token lets the member query and the approval queue react at the moment the call ends. It also needs to reach `member_db_query`, which the test calls directly with a stop token.

Edge cases: the stop may land after the approval is queued but before the owner answers. That is the case that matters, and withdrawing must both remove the entry and make any later answer to that id a no-op. The returned error should say the request was withdrawn. I'll check the message contains "ถอนคำขอแล้ว". A stop that arrives after the owner has already allowed the write is a separate race that still needs a look in the approval code. The refusal should not change the table.

The test opens an "ask" SQLite connection on a file with one row and starts `member_db_query` with `DELETE FROM t` on another thread. It waits until exactly one approval is pending, records its id, then requests stop. It pins down that the result is an error mentioning the withdrawal and that the pending list is empty. After that, allowing the stale id leaves `count(*)` at 1.